The render settings still carry the size as the raw texts of the width and height boxes. They also carry UI-named switches such as chkInfoImg and chkInfoTxt, and the mark positions are plain ints. Every caller outside the window has to speak in control texts and indices, including this benchmark, which passes "600", "0" to LoadAndFit. The settings should hold pixels, switches and enum values, with the size boxes parsed once when the settings are taken. The benchmark has to keep compiling and measuring the same work: a 600-pixel fit and the full preset with both marks.

Today this benchmark builds RenderSettings by setting widthText to "600" and ticking chkInfoImg and chkInfoTxt. It uses the unscoped BottomRight and TopRight names. BM_LoadAndFit600 and its encode variant call LoadAndFit with the strings "600" and "0" and a true flag. BM_DrawMarks600 toggles chkInfoImg and chkInfoTxt from the stage bits. All of that is written against the window's controls. With the settings reworked into resize, an optional TargetSize, imageMarkOn, textMarkOn and a scoped MarkPosition, this file no longer compiles. Its text fields are also the last place where parsing would happen inside a measured loop.

My plan is to set size to TargetSize{600, 0} and to use MarkPosition::BottomRight and MarkPosition::TopRight. I rename the two switches. For the LoadAndFit benchmarks I add a small at600() helper that returns default settings with only the size set, so the call becomes LoadAndFit(photo, at600()). This probably assumes LoadAndFit now takes RenderSettings; that signature still needs a check in the pipeline header. The defaults should keep resize true, so the fit still happens. I considered calling parseTargetSize("600", "0") so the input stays the same as before. I decided against it because it puts a parse into the timed loop, and the numbers are known in advance.

I keep the stage bit mapping exactly as it is: bit 1 keeps the border, bit 2 the image mark, bit 4 the text mark. That way results stay comparable with earlier runs. The width of 600 wins and the height of 0 follows the aspect, as before. There is no assertion to add here. The pipeline and batch tests already check that a width of 200 gives 200×100 and a width of 64 gives 64×48. For this file, the check is that it builds and that each case still produces the same 600-wide output.